Every time the program starts, the file search begins from scratch. The comparison methods go back to their defaults, the archive option is off again, and no folders are ticked. Anyone who runs the same kind of search often has to tick everything again on each run. The program already remembers the search options and the window's place between runs. It should also remember the chosen methods, the archive option and the ticked folders from the last file search, and restore them at the next start. A folder that no longer exists should not come back ticked.

At the moment the main window's constructor builds the pages and restores the window geometry, and LoadSearchOptions reads the search options from the settings. Nothing keeps the state of the method checkboxes (cbxSearchMethod and, for the copies task, cbxOneSearchMethod), the folders page's archive box, or the ticked folders. So they always open in their built-in state. Persistence for these simply was never written, and the settings store already used for options and geometry is the natural place for it.

I want a LoadSearchChoices and StoreSearchChoices pair that sits next to the options pair. Loading runs in the constructor, after CreatePages and after foldersPage_->SetCreating(true), so the controls exist when I tick them. Storing runs in NextOnFolders once the folder checks pass. That is the point where a search really starts, which is better than saving on close, when the choices may belong to a search the user gave up on. The generic checkbox and folder helpers go into a small shared header so the tick lists are written once. The archive box is a single control, so I wrap it in a one-element std::array to reuse the same tick routine.

The copies task uses its own method boxes. Those go under a separate key so that one task's choices never overwrite the other's. The archive option only applies to the normal search, so I store it only when CopiesTask() is false. Folders are stored either way. For folders that have vanished, the folder loading helper or TickFolder probably has to skip missing paths. That still needs a look, because a deleted folder must not be ticked again.

The test should untick some methods and tick others, tick a real folder and one that is deleted after the search, and turn on archives while dismissing the notice about them. It then runs the search and reopens the window. It should check each method box and the archive box, and that TickedPaths holds only the surviving root.